Right now the help-file lookup keeps its own private "does this file exist" check. A shared file-existence check is now being used elsewhere, for example by dialogs that load a language file. The help lookup should use that same shared check, so that every part of the program decides in one consistent way whether a file is present.

HelpFilePath builds the path of the localized help page from the program directory and the language name. If that file is a regular file, it returns that path. Otherwise it falls back to the English page. The existence test lives in an anonymous-namespace IsFile, which calls std::filesystem::is_regular_file with an error_code, so a failed query counts as "not a file" and never throws. The template dialog's language-store loading now calls FileExists from util/FileHelpers.h. Keeping a second private helper here means two definitions of "exists" that could drift apart.

I'll drop IsFile along with the filesystem and system_error includes, include FileHelpers.h, and call FileExists. One thing I still need to check is whether FileExists really matches the old behaviour: regular files only, not directories, and a plain false on error. If it doesn't, the fallback could change in edge cases, such as a directory with the help file's name. A test should pin both cases: an existing localized page is returned, and a missing one falls back to the English page.